When the notification server cannot play sounds, the fallback local sound is triggered while the notification hints are being built, not as part of sending. That hides a side effect inside what should be a plain description of the message and ties playback to any hint construction. The fallback sound should play once for each notification actually sent, and building hints should have no effects.

Right now `hintsFor` decides whether a message gets a sound by checking `message.sound` and, if set, the `parts_.soundsOn` switch. If no sound is wanted, it adds `suppress-sound`. If the server lists the `sound` capability, it adds a `sound-name` hint. Otherwise it calls `parts_.playSound()` directly. So a function that only looks like it assembles a map also makes noise, and it is not `const`. The sound fires whenever hints are built, and that is only loosely tied to a notification really going out. I want the decision split into two questions, `wantsSound` and `canPlaySounds`. Then `hintsFor` becomes a pure, const builder, and `send` plays the fallback itself, after marking the entry waiting and before the async Notify call. That keeps the rule the same (suppress, hint, or play locally) but gives it one home per concern. I could instead keep a flag returned from `hintsFor`, but reusing the two small predicates reads more clearly and keeps the header honest.

The edge cases carry over unchanged. A null `soundsOn` still counts as allowed, and a null `playSound` still means nothing plays. With the capability present, the server handles sound and we must not also play locally. The header needs the two new declarations and the const on `hintsFor`. Tests should pin down three cases. Without the capability, a single send calls `playSound` exactly once. With it, the hints carry `sound-name` and nothing plays locally. With the switch off, `suppress-sound` is set and nothing plays.